Animating a gear drawing spends much of each position on trigonometry. Every joint held rigidly against a moving direction (sliders, crossjoints, the slider by crosspoint) recomputes an angle from two joints and then a sine and a cosine. Joints turned by a rotary drive also take an extended-precision sine and cosine. That makes each position far slower than the geometry needs. Joints should land where they do today, to within rounding, with their drawn distance and angle kept, but without this per-position cost. Coincident reference joints must still behave as they do now.

Today TRigidPlacement stores an angle offset and a distance. The offset is the direction from A to the joint, taken with JointDirection2, minus the direction From -> To. Place() then takes JointDirection2(FFrom, FTo) again, adds the offset, and goes out Sign * FDistance along it with cos and sin. So every placed joint costs an atan2-style angle plus a sine and a cosine per position. TAniDataRackDriveConJoint is similar: it stores a start angle and radius about the drive's centre and evaluates long double cos and sin of drive value plus start angle.

None of that trigonometry is needed. The joint is rigid in a frame whose origin is A and whose x axis is the unit vector from From to To. If I store the joint's coordinates in that frame once, as a component along the axis and one to its left, placing it is just a rotation by the current unit vector: x = A + along*ux − left*uy and y = A + along*uy + left*ux. The unit vector needs only two subtractions, two squares and a sum, a square root and two divisions. I will hold both components as long double, as the old offset and distance were.

The Sign parameter goes away. With Sign −1 the old code measured the offset from Joint towards A and then reached backwards a negative distance. That is geometrically the same point as measuring from A towards Joint and reaching forward. The frame coordinates come straight from Joint − A, so they cover both cases, and all four users (slider, crossjoint, crossjoint slider, slider by crosspoint straight one) simply drop the argument. Only TAniDataSliderByCrosspointStraightOne used −1. A test must show that it still lands where it did.

The edge case is From and To coinciding. The old direction function then gives pi/2, and I should keep that rather than divide by zero. So the helper returns (0, 1) when the length is not positive, written as !(Length > 0) so that a NaN length takes the same fallback. The joint at A itself gives zero frame coordinates and is placed on A, as before, when the distance was zero.

For the rack drive I take the same approach. I store the drawn vector from the centre to the joint and rotate it by the drive value alone, so the start angle never needs computing. I take cos and sin in double precision and widen them. Extended sine and cosine cost several times as much as a whole position does now, and the drive value's own precision does not justify them. A comment should say so, since it is a deliberate precision trade. A centre on the joint gives a zero vector and stays on the centre. The header changes with this: the members become FAlong/FLeft and FStartX/FStartY, and the class comment should describe the frame. With JointDirection2 and JointDistance no longer called here, the gear utils include can go. I still need to check that nothing else in the file, such as the TCircle reference, relied on that include.

Tests should pin down several things. Each placement, built from the drawn joints and evaluated before anything moves, returns the drawn position. Rotating and translating the From -> To direction carries the joint rigidly, with distance and angle kept. The former Sign −1 user gives the same point as before. Coincident From and To follow the pi/2 direction. A rack-driven joint sits at its drawn spot when the drive value is zero and turns correctly at, say, a quarter turn. All comparisons need a tolerance, because the results differ from the old ones by rounding.